When the amp plug-in's controller receives a text message that names an impulse file, the editor's file-name label is updated at once. The host may deliver that message on a thread other than the editor's. In that case the label view is touched off the UI thread. The controller's stored path is also read and written from both threads with no coordination. The label should still end up showing the new file name, but only ever be changed on the editor's own thread. If a newer name is shown on the UI thread, an older name still waiting must not overwrite it.

Today `receiveText` writes the controller's `path` buffer and, when an editor exists, goes on to the editor, whose `showFileName` calls `setText` on the `CTextLabel` directly. `getPath` hands out a raw pointer into that buffer. `fileLoaded` is a plain bool. `setComponentState` writes `path` and reads `editor`, and `displayViewAdded` reads `getPath()` on the UI thread. With a text message arriving on a host or message thread, all of this races. The VSTGUI view gets modified from the wrong thread, and the editor can be created or destroyed while a message is using it.

I'll guard the path, and the editor pointer as seen by messages, with one `pathMutex` in the controller. `receiveText` and `setComponentState` take it. I'll override `createView` and `editorDestroyed` to take it too, so a message never sees an editor halfway gone. `getPath` can't keep returning a pointer into guarded storage, so I replace it with `copyPath` into a `PathBuffer`, plus a `std::string` `getPath`. That means the tests comparing with `EXPECT_STREQ` move to string equality. In the editor, I record the UI thread id at construction. Off that thread, `showFileName` stores the name under its own mutex and sets an atomic flag. `doIdleStuff` picks the name up and applies it on the UI thread before calling the base. Marshalling through idle fits the existing idle loop better than a timer or another posting mechanism would. `fileLoaded` becomes atomic because the message thread sets it.

The edge case is ordering. A call on the UI thread clears `labelPending`, so a stale name queued earlier is dropped even though the atomic flag still fires. A test should send a message from a `std::thread` and check that the path and `fileLoaded` update at once while the label stays empty until `advanceTime`. It should then show that a later UI-thread text wins over a queued one.